The speed gauge has no way to show that there is no measurement yet. Before any test, or after a test fails or is cancelled, it shows "0" with the unit, which reads as a real result of zero. It also tells screen readers that the speed is zero.

The gauge should be able to show a clear "no value" state: a neutral placeholder instead of a number, no unit, and no announced value. In that state the caption under the gauge should stand out more, because it is then the only useful text.

Captions set on the gauge should also follow French typographic spacing, like the rest of the interface.

Today `GaugeView` keeps only `m_mbps`. Both `paintEvent` and `readoutValue` always format that number with `SpeedSettings::format` and append `SpeedSettings::unitLabel()`. A gauge that has never been given a measurement therefore looks exactly like one that measured zero. The accessible readout says "0" plus the unit. The cause is that nothing records whether a value is present.

I'll add an `m_hasValue` flag. `setMbps` sets it to true, and a new `clearValue()` resets it to false and sets the speed back to 0. Both repaint and emit `valueChanged` so assistive technology learns of the change. I considered using a sentinel such as NaN or a negative speed, but a separate flag is clearer and keeps `m_mbps` an ordinary number for the arc code.

When there is no value, `readoutValue` returns an empty string rather than a dash, since a placeholder glyph is meaningless when spoken. The paint code draws an em dash at the number's position, in the tertiary colour with a regular weight, and leaves out the unit. The caption switches emphasis: with a value it uses the secondary colour and normal weight, and without one it uses the label colour in demi-bold, since it probably then explains the state. The fraction arc is still drawn from whatever `fraction` yields. I need to check that a cleared value at 0 leaves the arc empty.

For the caption, `setCaption` compares the typeset text with `m_caption`, so the early return still avoids a repaint and announcement on repeated progress reports. This only works if `FrenchTypography::typeset` is deterministic and idempotent, which I should confirm. Callers such as the main view and the app delegate will need to call `clearValue()` at the right moments, and that still needs a look.

Tests should cover several cases:
- `readoutValue()` is empty after `clearValue()` and formatted after `setMbps(0)`.
- Both calls emit `valueChanged`.
- Setting the same caption twice emits `nameChanged` only once.
- Rendered captions contain the narrow no-break spacing.
- The placeholder render shows no unit text and still has enough contrast.